The test room's lossy path starts counting as soon as the room has answered the offer. That means the 15 % loss and the scheduled outage also hit the ICE and DTLS handshake. Whether a lossy run gets any media to test at all then depends on chance and on how long the handshake takes. The outage can also land before the media flows. Loss and the outage window should apply only once the media connection is up.

Today `State::lost` runs for every datagram, each way, from the moment the room exists. It times the outage window from `answered_at`, which `answer` stamps just before it starts the loop thread. So the ICE checks and the DTLS flights go through the same 15 % loss as the media. The outage window is also measured from a moment that comes before the connection. A handshake that loses its last flight can stall or fail, and then the run proves nothing about the media. The `outage_after` offset also moves with how fast the handshake completes.

I will replace the answer timestamp with an optional start instant, `lossy_from`, and set it on the first `rtc::Connected` event in `on_event`. Until it is set, `lost` returns false, so the handshake goes through clean. The outage is then timed from the connection. I set it only if it is still empty: a later ICE Disconnected followed by Connected again must not restart the outage clock or reopen the window. The fixed-seed generators only advance once loss is active, so the loss sequence is still deterministic from the connection onward.

The Options comment in the header and the tool description that say "after the answer", and the test description, need the new wording. A DTLS test should pin down the separate behaviour of a lost last server flight being recovered by the client's retransmit. A lossy room run should show media arriving before any loss is counted.